When the interface is in English, a chat line built from a canned action (for example "alice says to bob: …") still shows its action words in Chinese. The phrase around the addressee cannot be translated as it is sent today. It goes out as two separate pieces, and English puts its words in a different order from the Chinese template, so translating each piece alone gives the wrong result. We want each action phrase shown in natural English word order around the sender's name, the addressee's name and the received words, with the colon translated too. The received names and text must be shown exactly as they came.

Right now AddChatLine splits an action template at its ASCII comma. It sends the sender, the head, the addressee and the tail plus the colon as separate segments. The two phrase pieces go through AppendSystem, so they are marked local. The view then passes them to ShownEngineText one at a time. Each piece is only a fragment of one template, so no translation can put it in English order. The head of "X对Y说" alone doesn't map to "says to". The view has to know which whole template a piece belongs to and which side of the addressee it stands on.

I will let ChatSegment carry the whole GBK template and a side: 0 before the addressee and 1 after it. Insert will take a ready segment instead of three loose arguments. A new AppendPhrase, gated on enterConfirmed like the other appends, will fill in those fields. The view can then translate the whole template in an "ActionPhrase" context, split the translation at its ASCII comma, and keep whatever the line adds after the source side. That is the colon, plus a blank when there is no addressee. I considered translating head and tail as separate strings, but translators would have no way to reorder across the addressee. Keeping one message with a comma marker lets them keep the addressee's place. The colon literal will get a QT_TRANSLATE_NOOP mark so it reaches the translation file.

There are some edge cases. If a phrase has no comma, the whole template is side 1. If the translation adds or drops the comma compared with the source, or isn't translated at all, the view must fall back to the text as sent. TrimFront can cut the first segment in the middle. Once it does, what is left is no longer that side of the phrase, so I clear the phrase there and let the view treat it as ordinary local text. Equality on ChatSegment is defaulted, so the new fields take part in it. That should be fine for the redraw comparisons, but it's worth checking. In Insert I count characters before moving the segment in.

The tests should pin a few actions end to end in English, covering some with an addressee and one without, to check the exact rendered line. A second test should walk every action below kActionCount. It should check that each one has a translation and that the translation has the same number of commas as its source, so a new phrase can't silently lose its split.